When a deposit slip deposits many cheques at once, each cheque's history event gets its own date and time, read from the clock as that cheque is written. A slip that crosses a second, or midnight, shows cheques of one batch at different moments. All events of one slip should carry the single moment the deposit started.

Today `ChequeLife::insertEvent` reads `QDate::currentDate()` and `QTime::currentTime()` inside itself on every call. `DepositSlip::deposit` calls it once per cheque in its loop, so the stored `data` and `hora` drift from cheque to cheque within one batch. I don't want the slip to rewrite those columns after the insert. The cleaner fix is to let the caller say when the event happens. I'll bundle the storage-form date and the "HH:mm:ss" time into a small `EventMoment` with a `now(db)` factory, and make it a parameter of `insertEvent`. `apply` passes `EventMoment::now(db)` for its single event. The slip takes the moment once, before the loop, and hands the same value to every cheque.

Other callers of `insertEvent`, if there are any, need the new argument too. A test should deposit several cheques and check that every event of the lote has the same `data` and `hora`, including a run across midnight if the clock can be controlled.